When the debug window's saved frame is restored, it can now land over the editor's status bar or over the start of its lines. Today only the run window and keeping some of the main window's list visible are taken into account. On smaller screens the debug window may sit on top of the editor, and it should then leave those parts clear so the status bar and the line starts stay readable. Callers that have no information about the editor should keep the current behaviour.

At present debug_window_frame fits the kept frame to the screen size. It keeps that frame if it does not overlap the run window and, when a main frame is given, if list_shows still finds some of the list visible past the run window and the candidate. Otherwise it tries four places around the run window plus the kept frame. It skips any place the list check rejects and picks the one that overlaps the run window least. The shows lambda is defined after the early return, so the early check writes out the list condition a second time.

I want an optional extra argument carrying the editor's line-start and status-bar rects, plus a predicate, editor_in_sight, which is true when no frame covers either rect. A frame's title bar counts as cover, so each frame is extended upward by kTitleBarRoom, the same room list_shows uses. I move the shows lambda ahead of the early return and make it require both checks, each skipped when its input is absent. The early return and the candidate loop then apply the same rule. When the parts are absent, the behaviour is exactly what it is today.

The fallback to kept is unchanged for the case where every place is rejected. The header comment and declaration need updating, with a defaulted nullopt so existing callers still compile. Tests should assert that the first-start frames keep the status bar and line starts visible across a range of screen sizes, and that restoring never covers them when another place is available.